When an input tool sends Control as a bare VK_CONTROL key-down, with neither the left nor the right side reported as held, the overlay never learns that Ctrl is down. A following click then reaches Dear ImGui with no Ctrl modifier, so Ctrl+click does nothing there. The same happens for any key the overlay has no Dear ImGui name for. Such key messages should still bring Dear ImGui's modifier state up to date, so that Ctrl+click and similar combinations work no matter how the key was sent.

In `OverlayInput::record`, a key message only becomes a queued event through the `key` lambda, and that lambda skips anything that maps to `ImGuiKey_None`. The modifier bits (`mods`) ride along on each key event, and `feed` applies them through `AddKeyEvent(ImGuiMod_Ctrl…)` and the like only when such an event exists. For VK_CONTROL, the `sides` helper probably pushes only for a side that `HeldModifiers` reports as held. With `ctrl` set but neither `leftCtrl` nor `rightCtrl`, nothing is queued. An unnamed key queues nothing either. Dear ImGui's KeyCtrl then goes stale, and the next click arrives without it.

I will track whether the message queued anything. If it queued nothing, I push one key event with `ImGuiKey_None`, the message's pressed state and the current `mods`. I prefer this to making up a left or right Ctrl key, which would report a physical key that was never named. I also prefer it to a separate modifier-only event kind, because the key path already carries `mods` and applies them. In `feed`, the modifier lines stay as they are, and the `AddKeyEvent` for the key itself is guarded so `ImGuiKey_None` is never passed to it. That guard is not strictly needed: Dear ImGui ignores `ImGuiKey_None` as a key event.

A key-up works the same way and refreshes the modifiers as well. The test should send key-down 0x11 with a sideless `HeldModifiers` (only `ctrl` set), then a left click, and check `GetIO().KeyCtrl`.